The tool's drawing commands (map rendering, sprite sheets and truck sheets) and the lips command each repeat the same steps: checking the arguments, making sure the input file exists and can be read, setting the game path, checking that a sheet is a sane size, and writing the picture and printing its size. These copies have started to drift apart and make any new sheet command tedious to add. I want that shared work done in one place, with every command keeping its current arguments, messages, printed output and exit codes.

Today each command does its own setup and teardown. ReadMap checks ToolFileExists, loads the file and prints "could not read" with the buffer's error. LipsCommand does the same check and read again by hand. MapRenderCommand, SpriteSheetCommand and TruckSheetCommand each end with the same block: call SaveImageFile, print "could not write" on failure, otherwise print "width %d height %d" and return 0. The two sheet commands also share their front half. They check argc, check the file, call RegisterStandardImageFilters, set up a ScopedGamePath, and later refuse a sheet whose height is below 1 or whose width times height is over 64 << 20. They differ only in a few places: the truck command also accepts a fifth argument for the data folder, registers the movie drivers, and uses different words in its size message.

I'll split this along those seams. Reading an input file becomes one helper that ReadMap and LipsCommand both call. Saving a drawn surface and printing its size becomes another helper that all three drawing commands end with. The size check becomes a helper that takes the row and picture words, so the messages stay "no state of X has pictures that fit a sheet" and "no direction of X has frames that fit a sheet". It keeps the int64_t product, so the multiplication still cannot overflow.

For the sheet commands, the argument and game-path handling has to wrap the whole drawing, because the ScopedGamePath must still be alive while the sprite or truck loads its files. So I'll write a runner that checks the arguments, registers the filters (and the movie drivers when asked), sets up the path scope, and then calls a plain function taking the file and the output path. A function pointer is enough here, since the drawing needs nothing but those two strings. A class hierarchy or templates would add weight without buying anything. The body of each sheet command becomes a drawing function working on `file` and `out` rather than argv, including the truck's "directions" line.

Some edge cases need care. The sprite sheet must still reject five arguments, so the fifth argument is allowed only for the command that uses movies. With five arguments the data folder gets a trailing "/" added; otherwise the path is FolderOf the file, as before. The order of work stays the same for the truck: filters, then movie drivers, then the path scope, then loading. In LipsCommand the option parsing before the read stays where it is. Only the existence check and the read move into the helper, so a bad option is still reported before a missing file.

The helpers are not confined to one place. MapRenderCommand can hand its possibly scaled surface to the save helper by reference. The load failures in the sheet drawers stay silent returns of 1, as today. I'll fold the stored `loaded` code into the condition, since nothing else reads it.

Tests for the tool should pin down the observable contract rather than the structure. Wrong argument counts give the usage result, including five arguments to the sprite sheet command. A missing input returns 1. A sheet too large or empty prints the right wording for each command. A successful run prints the "width … height …" line and writes the file. A truck sheet given a data folder finds movies named from "$GAMEPATH\VPLAYER\...". The lips command should be checked with both a missing and an unreadable file.